Three rough edges need fixing. First, a service error's debug text shows only the variant name ("Repo", "Parse"), so the underlying repository or parse error is lost in logs and tests. Second, an interrupted write can leave temporary files in the data folder that nothing ever removes. Third, updating one task fails when any other row in the table is damaged. Errors should carry their inner detail, leftovers should be cleaned at start-up, and updates should depend only on the task's own row.

Today `update_task` calls `repository_->list_tasks()` and walks the whole vector for a matching id, returning `not_found` when nothing matches. Any failure from the listing, including one caused by an unrelated damaged row, is returned as the update's error. The repository is getting a `find_task(id)` that selects one row by id and answers `not_found` itself. So I can replace the loop with that call, pass its error straight through, and point `stored` at the found task. The rest of the reminder due-date logic keeps working off `stored` as before. `debug_name()` gives only the variant name. I'll add `debug_form()` next to it. For Repo it wraps the repository error's own `debug_form()`, and for Parse it wraps `parser::debug_name` of the parse error. The remaining variants fall back to the plain name, so "SystemPath" stays "SystemPath".

In `create()`, once the data folder is known, I'll call `paths::remove_leftover_temporary_files(*dir)` before opening the database. That way stale temporary files from the settings and snooze-count writes are gone before anything reads the folder. The matching rules need care. Only the exact hidden-name pattern with lowercase hex counts as a leftover. Uppercase hex, short suffixes, other base names, names without the leading dot, extra extensions and directories must all be left alone. Tests should pin each of those cases, plus the `debug_form` strings, including one where a database message contains quotes.